Today the session service owns the rest of the account's parts and stops them at shutdown: updates, then browser, then mirror, plus the tool server and runtime. Its test file checks that whole teardown order. The account's graph is meant to own and stop its own parts, with the session service as just one of them. The session service's tests should then cover only the session itself, and the check of the stop order among the account's services should live with the graph's tests. The session test file's header should say where that check now lives.

At present `shutdownStopsEverythingInOrder` builds the service with a `CodexServiceParts` holding recording updates, browser and mirror doubles. It starts the tool server with explicit intent set and shuts the service down. It then expects the order updates, browser, mirror, a logged "browser workspace failed", the tool server's intent cleared, the runtime stopped with exactly one exit event, and the service disposed. After that it checks that no change notifications or spoken items come through, no second start happens via `reconnect`, and a second shutdown adds nothing to the order.

The cause for moving this test is the ownership shift. The graph now hands out the session through `session()` and owns the browser, mirror, tool server and runtime. So the session service is no longer the one that disposes the browser or updates. The recording doubles are also losing their `subscribe` overrides and their `override` on the dispose methods, and `RecordingUpdates` no longer implements `DesktopUpdates`. That makes the old parts wiring in this test stale. I could try to keep a trimmed version here, but the order of the stop is a graph property. Any trimmed version would either duplicate the graph test or test nothing the session still does.

So I drop the test and its slot declaration, and point the header comment at the account graph test for the ordering. `shutdownDuringAStartLeavesNoChild` stays, since the agent child being gone after a shutdown mid-start is still the session's concern. I should check whether the post-shutdown guarantees still have a home: no `changed` after disposal, no `sayItem`, and `reconnect` not restarting the agent. Probably some of these belong in a smaller session-only test, and the rest in the graph test. I'll look at what the graph test asserts before dropping them entirely.

The graph-side test should pin down the disposal order (updates, browser, mirror) and that a failing browser disposal is logged without stopping the rest. It should also check that the tool server's explicit intent is cleared and the runtime is stopped, and that a second stop adds nothing.